The AutoPot11Step and AutoPot11Result declarations in this header don't follow the formatting the rest of the project is moving to. Access specifiers sit flush with the class keyword instead of indented two spaces. Trailing comments are padded to columns that don't match one consistent alignment. I want the header formatted the same way as the other sources and tests, so a formatter run leaves it unchanged. That keeps later diffs limited to real changes. Nothing about the behavior or the interface may change.

The header declares AutoPot11Step, the per-step record handed to the callback, and AutoPot11Result, the summary of a run. Its public and private labels start in column zero. The trailing comments on the step fields are aligned one column further out than the longest member needs. In AutoPot11Result the comments after added and stopped have extra spaces that line up only with each other. These are the same patterns that the AutoPot11Run class, the NetworkInfo struct and the tests are being brought in line with. There, access labels go in by two spaces, comment columns are realigned, long calls and initializer lists wrap under a line limit, and one-line loop bodies move to their own line. The project's formatter configuration probably defines all of this, but that still needs a look.

I only touch whitespace. I indent public and private by two spaces. I re-pad the member comments so each group lines up one space after its longest declaration, and I drop the stray padding in AutoPot11Result. I keep the wording of every comment, every default initializer, the friend declaration and the run_ pointer exactly as they are. That way the step callback's contract, including writeTables being valid only during the callback, stays as written. Hand edits could drift from what the tool produces, so I'd rather let the formatter settle the result than judge it by eye.

No test needs to change for this file. The existing differential and stop tests should still build and pass unchanged, and a formatter check on the header should report no changes.